The report window's category table shows amount, share and count, but nothing about budgets. For a month with budgets set, I want to see next to each category, and the total, what that month allows (carry-over included), amber from 80% used and red past 100%. That column should appear only for such a month. It should follow budget edits and earlier spending without reopening the report, and it should go into the exported table. The exported shares should match the table when there are refunds. The picture and table save buttons should also remember where I last saved.

Today `CategoryTableModel` has a fixed four columns: 类别, 金额, 占比 and 笔数. `show` resets the model with the figures and their spent units, and the constructor sets column 0 to stretch and columns 1 to 3 to size to their contents. Nothing in the window knows about budgets. `exportTableTo` writes the same four columns, but it computes shares against `figures.units`, while the table uses `spentUnits`. With a refund in the period the file's percentages disagree with the screen, and the 合计 row claims 100.0% even when that is not what the table shows.

I want the model to carry a `ReportBudgets` alongside the figures and add a fifth column when `isShown()` is true. The deciding of which month qualifies, the texts and the colours stay inside `ReportBudgets`. The model asks it for `categoryData` or `totalData` by role and leaves alignment to the existing code. One catch is the total row's bold font. If the budget object returns nothing for `Qt::FontRole`, I fall through to the switch so 合计 stays bold. The header gets a tooltip that explains the 80% and 100% colours.

Budgets can change while the figures stay the same, in three ways. Someone edits a budget through `BudgetStore::notifier()`. Month totals finish computing through `MonthTotals::ready`. A ledger change lands outside the report's dates, which moves this month's carry-over. Re-running the whole report for any of these would be wasteful, so `setBudgets` updates just the column. If the column stays, it emits `dataChanged` over it. If it appears or disappears, it uses insert or remove columns rather than a reset, so the view keeps its scroll position and selection. I only refresh while the window is visible. In `ledgerChanged`, the else branch covers changes that don't touch the shown range. Anything inside the range already re-requests the report, and that reads the budgets again.

In `display` I read the budgets before touching `m_shown` or any widget. If the read throws, `runAction` presumably reports it and the window is left as it was. Fixed per-column resize modes would miss a fifth column added later. So I set `ResizeToContents` on the whole header and then stretch column 0.

The export should mirror what is on screen. It takes the model's current budgets, adds the 预算 header and a plain-text cell per row only when the column is shown, and computes shares against the spent units. 合计 shows 100.0% only when something was spent and the spent units equal the total units. Otherwise it shows the dash.

The two save buttons each build their own `QFileDialog` call and append the suffix by hand. Since a shared `askSaveFile` now exists, I describe each one as a `SaveFileQuestion` with its title, suggested name, first folder, filter and a `rememberAs` key, and save only when the answer carries a file name. The suffix and overwrite handling then live in one place, which I still need to check.

The tests should pin down several things. The 预算 column appears for a one-month period with budgets and not for longer ones. Its cells say the level and take the right colour. It follows a budget edit and a change to an earlier month without the report being reopened. It appears in the exported CSV. Each save button offers the right folder the first time, writes a file of the right kind, and replaces an existing file only when the user says yes.